When a record shown in a window disappears because the other window (or another program) deletes it, the window's text is now handled as a failed store. The user should instead be asked whether to save that text as a new record. Declining should still show the first record.

Today, storing a form whose record was deleted elsewhere ends in a "nicht mehr vorhanden" failure. The view is being reworked to follow changes from elsewhere and merge field edits. With that rework, a vanished record is no longer an error: its text may be kept as a new record. So in the two-windows case, deleting the last record from the first window leads the second window, which probably holds that record's text, to ask a second question. That question comes right after the delete confirmation.

This test must now queue two answers: IDYES for the delete and IDNO for keeping the text. It should pin down that exactly two modal requests occur and that the second one mentions "als neuen Datensatz speichern". After that, the second window must still show "Datensatz 1 von 5" with the first record's original text, so declining writes nothing.